Two tool tests, the admin binary test and the server commands test, each spell out their own copy of the same refusal checker. It runs a command, checks the exit code and checks the error text. I want a single shared way to check refusals, so the copies can't drift apart and new refusal tests stay short.

In RefusalsComeBeforeAnyPasswordIsAsked, a local Case struct holds args, exitCode and message. A lambda loops over the cases and calls run(c.args). It expects the exit code to match and stderr to contain the message, and then checks that stderr never mentions "Mot de passe". The join test in ServerCommandsTest has the same struct and loop, without the password check. I'll move the struct and loop into the toolstest helpers as Refusal and expectRefusals, which take the AdminProcess. An optional std::function hook receives each case and its Outcome, so the password assertion can run per case inside the loop.

I choose a callback over a separate second loop. With the callback, each extra check still reports against the case that caused it, and run is not called twice.

The header needs the functional and vector includes. The hook defaults to empty and is only called when it is set.

This is a refactor, so the test cases stay the same. They should still fail on a wrong exit code, on a missing message, or on a password prompt appearing.